In the batch tag-adding test, the checks that the room box is list-only and the "before" option is preselected run inside the modal-dialog callback. When one fails, only the callback returns: the dialog is never driven to completion and the failure gets muddled with follow-on effects. These checks should fail the test cleanly.

Right now the modal runner lambda asserts `!batch->roomBox()->isEditable()` and `batch->beforeButton()->isChecked()` with QVERIFY directly. QVERIFY records a failure and then does a plain `return`, which here only leaves the lambda. Everything after it is skipped: `batch->Save()`, reading the prompter text, typing into `startBox()`. So a broken default leaves the dialog half-driven. What happens next depends on how `AddTags()` and the runner handle a dialog nobody closed. At best the later `seen` comparison fails with a misleading diff. At worst the test stalls.

I'll record both conditions into local booleans, `listOnly` and `markerFirst`, captured by reference. The callback then always runs its full script, and I assert both flags after `setup.AddTags()` returns, in the test function's own scope, where QVERIFY aborts the test properly. Both flags start false, so if the batch dialog never opens, the checks still fail instead of passing silently. The `seen` sequence comparison stays as it is.